The table-to-DBF conversion still reads the global application settings when it runs. A batch row's conversion should use the settings captured for that row, so results don't shift if settings change mid-batch. The header should offer only the explicit-settings entry point.

Right now TableSettings::Current() pulls CodePage and LogLevel straight from AppSettings(). The three-argument ConvertWB2DBF overload wraps the four-argument one with those live values, and the batch dispatcher's TableToDbf calls that overload. So a batch row's DBF output depends on whatever the global settings hold at the moment it runs, not on what the row was queued with. The frame-based layer conversions have the same pattern through FrameSettings::Current(). I'm moving all of them to a per-row snapshot at once, so the batch routine signature gains a const Settings& argument.

I'll replace Current() with From(const Settings&), which builds a TableSettings from a given snapshot. I'll drop the convenience overload rather than keep it. Keeping it would leave a quiet path back to global state. With it gone, every caller has to pass settings explicitly, and the compiler shows me any caller that still doesn't. That includes ConvertMPJ2SHP and the point and network wrappers, which lose their Current()-based overloads too. The settings header include also moves to settings/settings.h.

Anything else that called the three-argument ConvertWB2DBF still needs a look. A test should check that From copies codePage and logLevel from the snapshot it's given. It should also check that a dispatched table row uses its snapshot's code page even when the global settings differ.